The New, Rename and Delete dialogs for catalog entries (themes and languages) each hold their own copies of the side, dictionary and reporter references. Each one also repeats the same OK/Cancel picture setup and accept/reject wiring. I want that shared plumbing kept in one place, so the three dialogs cannot drift apart and a future entry dialog does not copy it a fourth time.

Right now CDeleteCatalogEntry, CNewCatalogEntry and CRenameCatalogEntry all derive straight from QDialog. Each one forward-declares CatalogSide, Dictionary and Reporter and stores side_, dictionary_ and reporter_ as reference members. Each constructor ends with the same four lines: setButtonPicture for "button-ok" and "button-cancel", then connects okButton to accept and cancelButton to reject. Only the index_ in the rename dialog and the generated Ui class really differ. A shared base class derived from QDialog fits well. It can own the three references, take them along with the parent in its constructor, and offer a protected helper that takes the two QPushButton pointers. A free function would still leave the members duplicated.

The derived classes keep using side_, dictionary_ and reporter_ under the same names, so their bodies change very little. The base must be built first, and its members must be protected. The helper has to connect to QDialog::accept and QDialog::reject. The ui/Pictures.h include moves into the base. Then I need to make sure the base is listed in the build and run through moc. A test should check that OK still accepts, Cancel still rejects, and the buttons still get their pictures.